The tests that prove a failed write is not mistaken for a failed read depend on /dev/full. They run only off Windows, can fail only on the first write, and cannot target a particular write or the close. The output layer can now have failures injected into any of its calls, and the run-level tests already check each failure point, including that it is never reported as a reading failure. The directory walker tests should drop their platform-bound copy of that check and other overlapping tests, so the suite stays small without losing coverage.

The directory walker tests currently include write_failure.h for one non-Windows test. That test opens output file 1 on /dev/full. It feeds the walker a 70000-character name so the output buffer overflows, and it expects a WriteFailure to escape ListDirectory with no window message. It then expects a second WriteFailure from files.close(1). The weakness is the device. Only the first write can fail, the errno is always "No space left on device", and Windows never runs the test.

The listing run tests now use a FailingOutputSystem that fails a chosen write or close with a chosen errno. They walk the same 70000-character name and assert exactly one message, which they note is "not taken for a failure to read". Because the same condition is covered there, and covered at several points in the walk, I am dropping the walker's /dev/full test and the include it needed. I considered rewriting it in the walker fixture with the injected system instead. That would repeat what the run tests pin down, one layer lower and with less context.

The test TheChosenFolderThatCannotBeEnumeratedIsNotTrapped checks that ListDirectory rethrows a RaisedError for the root folder and shows no message. The run tests probably report that case through Make_Button_Click already, but I need to confirm that before I drop it. The subfolder-failure test, where the parent reports the child, stays as it is.

WithoutRecursionNothingYieldsAndNoSubfolderIsEntered can fold into the pattern test, which already builds a tree with a subfolder. After the empty-pattern step, the filter switch is on with an empty pattern, and the walk lists all 4 files. I then set RecurseSubdirectories to false and reset window.yields and fs.enumerationsStarted to zero, since the earlier walks in the same test have already counted. The walk should then give only the two top-level files, a.TXT and b.doc, with zero yields and one enumeration. That is a stronger check than before, because the walk also goes through the empty-pattern filter path, and there is a real subfolder that must not be entered. The comment above that step needs to say both things.

The walker fixture's OutputFileTable may now need a system passed to it, as it does in the run tests. I still need to check the fixture's construction, which lies outside these hunks. After the cleanup, the walker file should still pin down four things. Files come first and subfolders are entered last-found-first. The pattern narrows files but never folders. Without recursion there are no yields and only the chosen folder is enumerated. A folder limit of 32767 subfolders ends in the Overflow message.